The terrain pass (pit filling, flow directions, contributing area, stream ordering, catchment mask, link properties) can only run against the whole model state, and each step reads or writes its own files along the way. That makes it awkward to test or benchmark a single step on a small grid without setting up files and writers. I want each step to work on the grids and values it actually needs, with all reading and writing done by the terrain driver. The files it produces, their contents, and the points at which a run stops must stay exactly as they are now.

Right now MOD1 hands the whole ModelState to each step, along with the open writers. FLOW_DIRECTIONS gets the DEM reader, the direction writer and the control file. CONTRIBUTING_AREA gets the area writer. ORDINI gets the river-order grid writer and the temporary link writer. PARAM gets the link-properties writer. So each routine mixes computation with file formatting. The tests and benchmarks have to build a full state and call internal helpers such as accumulate_area and set_flow_directions, because the public entry points insist on writers.

The underlying cause is that the I/O lives inside the algorithms. I could keep the current signatures and pass null writers for tests, and ORDINI already tolerates a null link pointer. That would still tie every routine to ModelState and leave the formatting scattered. Instead, I'm making each routine take explicit grids and scalars. FLOW_DIRECTIONS takes the elevation grid, the exempt cell list and the direction grid. CONTRIBUTING_AREA takes FLOW_DIR, AREA_CELLS and a scratch grid. ORDINI takes the flow and area grids, the outlet, the path limit, the order grid, a LinkTable view of the three link arrays, the overflow flag and an optional trace sink. MASK takes the grids and the outlet. PARAM returns the link properties instead of printing them. MOD1 then does the I/O itself, using read_dem, write_grid, a LinkListFile that implements the trace interface, and write_link_properties.

The formatting has to move over exactly. For the temporary link list, that means the " Order " header with a two-wide order, the column caption, and link lines with four-wide integers and the length fixed to thirteen wide with one decimal, spaced as ORDINI spaces them today. The link properties table keeps its caption and keeps the length at six wide with one decimal. read_dem keeps clamping any negative elevation to -1.0 and passes -1.0 as the fill value. The exempt cells come from the control file into FIXED_I and FIXED_J, and a count above limits.exempt_cells refuses with 1019. That check presumably sat inside FLOW_DIRECTIONS before, so I need to confirm the same code is raised at the same moment.

Ordering is the subtle part. A file that cannot be created must stop the run at the same point as before. The direction file is opened first, then the DEM is read, and the elevation file is opened once the directions are computed. The area file is opened before its computation. I should check this against where FLOW_DIRECTIONS opened the elevation file until now. The river order grid is written only when LINK_OVERFLOW is 0, and it is closed before the 1003 refusal, so on overflow only the temporary list remains. That probably matches what ORDINI did internally, but I'll verify it.

Other code has to follow. ORDINI's Ordering struct holds flow_dir, ni, nj and a LinkTable in place of the state reference, and it forwards headers and links to the trace object rather than formatting them itself. The stream-network tests and the benchmarks call CONTRIBUTING_AREA, UNPIT, set_flow_directions and elevation_ceiling with explicit grids, and they include the mod1 header to reach the writers.

Tests should pin down three things. First, the temporary link list, river order grid and link file must come out byte for byte as before, including the random-DEM comparison against the full sweeps. Second, the river order grid must stay empty and the temporary list must remain when the link table overflows. Third, the 1019 refusal must still fire when there are too many exempt cells.